The "予想･結果" menu entry in the main menu shows its start and finish status messages, but the prediction-and-result form never opens, so users get no output. Choosing it should open the prediction-and-result screen for this week's races.

At present MainMenu::OpenYosoKekka sets Text5 to the start message, yields to the host, and then goes straight to the "予想･結果終了" message and clears option1. There is only a placeholder comment where the YOSOKEKKATHISWEEKNQX form should open, so the action does nothing useful. The start message warns it takes several minutes, which suggests the form builds its data before it shows.

I plan to keep the menu handler thin. The form's construction and data gathering go into a separate prediction module, and here I include its header, call RunYosoKekka with host_, and pass the result to host_.ShowForm. I am not building the form inline because it would grow the menu file and tie it to prediction logic. The surrounding order stays the same: the start status and Yield come before the call, and the finish status and option1 reset come after it. That prediction module, and ShowForm taking its return type, still need to be written or checked. A test should confirm that choosing the entry opens the form and that the status messages and option1 reset still happen around it.